The decimal-number reader lives in the profile code, so other parts of the run cannot use it without pulling in profile reading. Make it a shared text helper alongside trimming and cutting, with its own tests for every accepted and rejected form.

Today parseDecimal is declared in the run profile header and defined in its source, next to the profile reading. It is plain text handling: leading spaces, one optional sign, digits only, and a 32-bit range check done in a 64-bit accumulator that gives up as soon as the value passes the int32 maximum plus one. Code outside the profile that needs numbers would have to include the profile header, which is the wrong dependency. Moving it into the text helpers is cleaner than exposing the profile header more widely. The profile source loses its limits include, and the header can also drop eachLine and the functional include, which now come from a file-lines helper. Other callers of these still need a look.

The behaviour stays as it is. Its undocumented behaviour, that value is untouched on failure, should be stated in the header. The test should pin down the int32 bounds, overflow by one on either side, very long digit runs, a lone sign, a tab, a trailing space, "- 1", "+-1", hex and exponent forms, and check that a sentinel value survives every rejected input.